The compile accepts device settings the converter cannot use. A malformed IP address such as "192.168.0.300" quietly becomes 192.168.0.0, and bad station names or an answer time-out the converter cannot honour go through unnoticed. These problems should stop the compile, naming the device number and station, in the same words the network dialog and the project check use. Devices with modules in two APIs, such as drive heads, are also built wrongly. Each subslot should appear only in its own API, and frame offsets should agree with the rule positions. The stored answer time-out factor should also reach both connection records.

Today Read_Device_Rule turns the trimmed IPAddress text into bytes with IP_Text_To_Bytes and keeps whatever comes out. The existing test even pins this down: " 192.168.0.300 " becomes {192, 168, 0, 0}. Nothing in this path checks NameOfStation against naming rules, apart from a length limit. ReductionRadio and SendClock are read only at the end, to build Time_Poll. The per-subslot image sizes are worked out inline: data plus provider status one way, and one consumer status for the other way.

I want one set of rules for a device's settings, used by the dialog's OK, the project check and the compile. Otherwise the three drift apart and the user sees different wording for the same fault. So Read_Device_Rule reads reduction and send clock up front and passes name, address, send clock, reduction and answer-time position to a shared Device_Settings_Problems. It throws a Compile_Error with the first problem's number and arguments. Only after that does it parse the address, so the parse can no longer be lossy. The image-size formula moves to a shared Subslot_Image_Bytes for the same reason. A local IP check inside the compile would be quicker, but it would duplicate what the dialog needs.

Edge cases come from the message definitions. Empty or blank addresses are "missing". Embedded spaces, out-of-range octets or too few octets are "not valid". For names, uppercase and spaces break the character rules, and an empty label ("io..a") breaks the label-length rule. A leading hyphen, an IP-looking name and a "port-001" form are each refused, while "io-1.line-2" passes. The answer time is stored as a factor position. Files written before it existed have no AnswerTime and count as position 0, which is factor 3. Positions 0 to 252 map to factors 3 to 255, and 253 or -1 are invalid. The time is the factor times the update time, and it must not exceed 1920 ms. At send clock 32 with ratio 64 the update time is 64 ms, so position 27 (factor 30, 1920 ms) compiles and 28 (factor 31, 1984 ms) is refused. The arguments are device, station, 1984, 64, 31, 1920. The factor then has to go into WatchDogRatio and DataHoldFactor of both IOCR records.

Two-API devices are the second problem. The expected-submodule record currently repeats every subslot of a slot under each API it uses. Each subslot should instead sit only under its own API. A module missing from the description reuses the previous slot's APIs, but it should keep only those its subslots actually use, so NumerofApi drops to 1 there. In the IOCR records, frame offsets are now handed out API by API, while the rule positions run in slot order. These have to agree, so offsets must run in slot order across both APIs.

Beyond the compile, the project check should report every device's problems and the image totals at once. Read_Network should refuse a process image larger than the converter's, and the catalog needs the new message numbers. Station naming for the context should also come from the shared device reference.

The tests need to cover several things. Invalid settings should throw with device "1" and station "io-a". The 1920 ms boundary with its arguments should be checked. The factor should appear in both records. Each subslot should be expected in its own API. Finally, a decoder of IOCR data should show that every rule position equals its subslot's first frame offset on a two-API drive head.